Several Windows skin tests each define an identical local helper that makes a DIB section of a given size filled with one colour. Each copy has to be kept in step with the others. The tests should share one definition, so that fixes and changes happen in one place.

This test file, like at least two sibling test files, defines its own anonymous-namespace NewDib(W, H, Fill). It calls TDibSection::Make, throws std::runtime_error("no DIB section") when that returns nothing, fills the pixels, and moves the result out. The copies are byte-for-byte the same. I'm moving one definition into the shared Windows test support, declared in WinTestSupport.h next to PrintClient and TextSize. That header already gathers general Win32 test helpers. The skin-specific support header is the wrong home, because a DIB maker has nothing to do with skins.

In this file the work is to include tests/win/WinTestSupport.h and delete the local copy. The existing calls then resolve to the shared function with the same signature and behaviour. The header can forward-declare TDibSection and include gfx/Bitmap32.h for TPixel32. The support source needs <stdexcept> and <utility>. Every other file that had a copy must drop it at the same time, or there is an ambiguity or a redefinition. The tests themselves stay the same. A clean build and a passing run would confirm that the shared helper behaves as the copies did.